Opening a server connection can hang: the TCP connect blocks for as long as the system allows, and pressing stop has no effect until the connect or the TLS handshake ends by itself. Connecting should honour the configured time-out for each address and give up at once when the user stops it.

Today ConnectTcpSocket has no limit and blocks for as long as the system lets it. OpenTcpTransport does not take a time-out at all. OpenTlsTransport passes a plain timeoutSeconds only to the handshake, which waits through PollSocket and cannot see a stop request. TLiteSocket::Abort only shuts a transport that already exists, so a stop that comes during opening has nothing to shut. I am replacing the bare seconds with one limits value that carries both the time-out and a pointer to the abort flag. I will thread it through both Open functions and into ConnectTcpSocket. Each address of a resolved host gets at most the time-out. The name look-up stays unbounded, and I will say so in the comment.

Polling one long interval cannot notice the flag, and a plain PollSocket would only notice it once the full wait ends. So I am adding PollSocketAbortable. It waits in slices of a few hundred milliseconds and checks the flag between them. The handshake then reports the stop message instead of a time-out when the flag is what ended the wait. Tests should check three things: an unreachable address fails after the time-out, setting the flag ends the connect and the handshake early, and the error text tells a stop apart from a time-out.